Tests that need a download which is certainly under way, and which cannot finish until the test acts, have no dependable way to get one today. They rely on fixed sleeps and timing guesses, so they are fragile on a loaded machine. Tests also cannot easily check which byte ranges the installer asked for, because the server log comes back as a single string. Test support should offer a held-download source and per-request access to the log.

Today the support file builds plain /files URLs through FileUrl and TestUrl. FetchLog returns every logged request head for a tag as one blob, and callers count "\r\n\r\n" separators by hand. The scenario server has a /phased endpoint that serves a file's requests differently according to their number. I want a helper that builds such a URL. Requests numbered after+1 through after+count, with the probe counted as request 1, send `bytes` body bytes through f.stall and then hang until the client leaves. Every other request is served whole.

The catch is that the server keeps its request count per key for its whole run, and that run outlives one test program. A fixed key would carry counts over between runs and between calls. So each key joins the process id, GetTickCount and a static atomic counter, which makes every call fresh even when several threads build URLs at once. An extra query is appended with '&' when the caller passes one, for example a tag so the requests get logged.

For inspecting the log, LoggedRequests splits FetchLog's output on the blank line into one head per entry. A trailing piece with no terminator is dropped. RequestedRange pulls out the "a-b" that follows "Range: bytes=" up to the line end, and returns an empty string when the head has no such header. The header needs a matching <vector> include and the declarations. Tests should pin down that held requests stall and that the logged ranges match what the installer should resume from.